The main window's quiz needs sound recording, which the window reaches only through its bundle of services. The main-window tests must still build and run once the window expects that service, without touching real audio hardware.

The quiz display in the main window is now wired through a QuizDienste bundle. That bundle takes m_dienste.ton next to the messages, clock, wait and system-info services. So Dienste gains a sound member, and every place that builds a TForm1 has to pass one. Today this fixture builds Dienste from meldungen, speicher, system, uhr, warten and shell only, so it stops compiling. The application entry point gets a real TonQt. The other main-window fixture gets the same fix.

I give the fixture a FakeTonAufnahme member beside the other fakes and pass it as the last Dienste argument. It goes through the header fake_ton.h. A fake is better than the real Qt recorder because tests must not depend on a microphone or audio backend. It also lets later quiz tests check what was recorded. Declaring it before f means it outlives the window, since members are destroyed in reverse order.